In the Direct3D device benchmarks, each benchmark that draws the soft sprite builds its own texture. Device_Sprites and Device_Rotated each repeat the same steps: make the sprite pixels, then upload them as a 32-bit A8R8G8B8 texture with the same masks. If more device benchmarks need the sprite, such as a sub-pixel variant to match the surface benchmarks, the copies will multiply and may drift apart. The sprite texture should be made in one place on the device scene, so every benchmark gets the same texture.

Right now Device_Sprites and Device_Rotated each call Sprite() to get the pixel vector. Each then calls scene.Texture with SPRITE by SPRITE, a PixelFormat of 32 bits with masks 0xFF0000, 0xFF00, 0xFF and alpha 0xFF000000, the pixel data and 4 bytes per pixel. The two copies match exactly. The surface benchmarks are gaining sub-pixel rotated cases, so more device cases that need this texture are probably coming. Repeating the format literal a third time invites a typo in a mask, and that would quietly change what is being measured.

I will add a member on DeviceScene, next to Texture, that builds the sprite texture and returns it. I am putting it on the scene rather than making a free function in the namespace, because Texture is already a member and needs the scene's device state. One point to check is lifetime. The pixel vector is a local inside the helper and goes away when the helper returns. That is only fine if Texture copies the pixels into the surface during its Lock/Unlock and keeps no pointer to them. The existing Texture does lock, fill and unlock before returning, so this should hold, but I will confirm it copies rather than aliases.

Both benchmarks keep their behaviour: the same texture, and in Device_Rotated the filter states are still set afterwards. No test checks benchmarks. The check is that both still run, and still skip with "Direct3D is switched off" when there is no device, and that their timings stay about the same.